When a log-out or SIGTERM arrives while the program shows a question box during start-up, the session-end handler runs inside the box's nested loop. It frees things the box's caller still uses. The program should close the open boxes as Cancel or No, let their callers return, shut down in order, exit 0 and keep its settings.

Today Call just invokes gHandler(Kind) at once. The signal is turned into an event by the socket notifier, so that event can be delivered while a QMessageBox or file dialog spins its own event loop. The handler then tears down the main form and other state, and when the box returns, its caller touches freed objects. I want Call first to end every modal box through the dialog layer's EndModalDialogs. That closes them as Cancel or No, and later boxes answer the same way without showing. Then Call checks QThread::currentThread()->loopLevel(). If it is above 1, we are still nested, so Call re-posts itself with a short single-shot timer and runs the handler only at the top-level loop. I prefer this over running the handler at once after closing the boxes, because the callers must unwind first. Re-checking on each timer tick also covers callers that open another box while unwinding, since those boxes return at once.

The dialog service needs the ended flag and the CancelResult mapping, and its file, colour and font dialogs must return nothing once the session has ended. The tests run the whole program in a child process with Qt's real boxes and send SIGTERM when the first box is visible, expecting a given question: the first-run import question, and a damaged playlist given on the command line or as the last playlist. Each test checks that the program exits 0, that frmVelora is null, and that the ini still holds its sections.